When a player is deleted from the player list, that player's lap records stay in the racing history under their name. If a new player later takes the same name, they inherit those laps. Deleting a player should offer to remove their racing history as well. The offer should only come when there is something to remove, and never when another player of the same name still uses it.

Right now DeleteSelected clears the current profile if it pointed at the doomed record. It then calls store.RemovePlayer(line), drops the list line and reselects a player. It never touches the lap history, which GameApp now opens beside the profiles and hands out through the context's new History() accessor. The history matches laps by name string, not by profile record. So I have to take a copy of the name before RemovePlayer. A reference into the store would dangle once the record is gone.

I'll add OfferToForgetHistory(name) and call it straight after removal. It returns early if History() is null or Laps(name) is empty. It also scans the remaining profiles for a namesake: if one is left, the shared history belongs to them too, so I don't ask. Otherwise it puts up a Yes/No question box through the framework, and on IdYes it calls ForgetPlayer(name). The title and question go in public constants so tests can compare against them.

A parameterised test should cover three cases: answering Yes clears Ann's laps, answering No keeps them, and with a duplicate "Ann" nothing is asked at all. In every case Bob's lap must survive. The test context needs a history pointer too.